The velocity limit that the biofeedback code works out from a quadratic force–velocity fit is inaccurate when the parabola is almost a straight line, which happens with every two-test set. The velocity where force reaches zero should be accurate for such near-linear fits too.

Right now BioFeedbackVelocityLimit handles the quadratic case by normalising to p = c1/c2 and q = c0/c2, then returning -p/2 ± sqrt(p²/4 − q), with the sign picked from the sign of c2. When c2 is tiny, as in a two-test set that is nearly linear, p is huge. For the root near the line's zero, -p/2 and the square root nearly cancel, so most significant digits are lost and the limit comes out wrong. The zero c2 and zero c1 branches stay as they are.

I'll use the stable form instead. The discriminant becomes c1² − 4·c2·c0, and I form q = −½(c1 + copysign(√disc, c1)), which never cancels. The far root is q/c2 and the near root is c0/q, with 0 used when q is zero. Because the two roots no longer come out in a fixed order, I select by value: the minimum when c2 > 0, the maximum otherwise, which matches the old sign choice. The existing check that returns noZero when the discriminant is negative or NaN stays. A test should pin down a fit with very small c2, where the result must match the linear −c0/c1 closely, and should also check an ordinary parabola against the old answer.